Two failures in the cloud download client have no tests. A remote name with a right-to-left override can turn its line round in the list, the download row and the failure sentence. A disk that fills partway through many transfers may leave rows or the closing sentence without the system's reason. Both need coverage so they cannot come back.

The change to this file only declares two new private slots in the TestCloud class: directionControlsInNamesAreShownEscaped and diskFillingDuringDownloadsNamesTheReason. The test bodies go elsewhere. The first expects a name carrying U+202E to show escaped as "\u202e" in the remote list cell, its tooltip, the download row label tooltip and the failure text. The file itself must still be saved and handed off under its raw name. A Hebrew name, which is right-to-left by script, must pass through unchanged, so the escaping should touch only direction controls. Escaping all non-ASCII text would break that case.

The second test mounts a small tmpfs and downloads every row into it. It pins that each failed row's progress bar format and tooltip both read "Download failed: " followed by the ENOSPC reason. The closing sentence must carry that reason and never "Unknown error". No "device not open" warning should appear, which probably means a failed row must stop reading its closed reply. The slot order only affects where each test runs in the sequence.